Geometry conversion reads texture names straight out of exporter files. When a name points outside the pair's input folder, the converter follows it and reads files it has no business touching. Such names should be refused, with a counted error line, before anything is read through them, so that conversion stays inside the input folder.

The converter table's convert_geometry_default hook takes the input, the output, the text-format flag, the settings and verbose_mode. It has no idea where the pair's input folder is, so load_source_geometry cannot tell a texture name that escapes that folder from one that stays inside it. I could work out a folder from the input path itself, but the file may sit in a subfolder, and the bound that matters is the pair's input_folder. The xref and poi path already has that in request.pair->input_folder. So I am adding an input_folder parameter to the function pointer in the table, to convert_geometry_default and to load_source_geometry. The table comment will note that names leading out of that folder are refused.

The xref check scene, convert_geometry_place and place_check_scene::Prepare and Build get the same folder. Whatever fills in the table entry and calls it probably needs updating too. I still need to look at that. When input_folder is empty, the check should not run. Node files name textures by their base names only, so they are not affected. A test should show that a tgi name like "../x" is dropped and counted before any read, and that names inside the folder still load.